Setting a recipe's title, comment, or unit comments does a separate read and then a separate write of the recipe's detail info. That makes the update non-atomic, and the read-modify-write pattern is repeated wherever it is needed. Editing recipe info should go through a single operation that applies the edits in one step.

Right now the Set command takes the recipe lock and then calls CQVERcpUtil::GetRcpInfo into a local _QVERcpFileDetailInfo, with a throwaway number out-parameter. It patches strTitle, strComment and the strUnitComment entries (unit k lands at index k - 1). Then it calls SetRcpInfo with the whole struct. Those are two separate Check'd calls, so the read and the write are separate steps. Anything the read did not capture, or any change made between the two calls, is probably overwritten by the whole-struct write.

I want the util layer to own this read-modify-write. It should take a callback that receives a pointer to the info and mutates it, which keeps the edit logic here and the fetch/store logic in one place. That helper has to exist in CQVERcpUtil, and its status has to fit Check, which still needs a look. The lambda captures title, comment and units by reference, and the optional checks and the k - 1 indexing stay as they are. A test should show that setting only the title leaves the comment and the untouched unit comments unchanged, and that unit k writes index k - 1.